RenderSpriteInstancePass takes its SpriteDrawListC argument by value. Every sprite instance pass therefore copies the whole draw list, even though the function only reads it. That is wasted work on a per-frame rendering path. The list should be passed without copying, and rendering behaviour must stay exactly the same for both sprite and custom batch passes.

Right now RenderSpriteInstancePass<T> declares its list parameter as a plain SpriteDrawListC, so each call copies the draw list. The caller, RenderInstancedSprites, already holds the list as a const SpriteDrawListC&. If the list owns a container of draw entries, the copy is probably an allocation plus a full element copy on every pass of every frame. I'll check the body to be sure it never modifies or moves from list. If it only reads it, a const reference is the natural fix. A non-const reference would wrongly suggest the function mutates the list, and a move-based signature wouldn't help a caller that only has const access.

The signature has to match in four places: the template definition, the declaration in the caller's file, and the two explicit instantiations, SpriteBatchStructC and CustomBatchStructC. If they differ, the instantiations won't match the declared function and linking fails. One lifetime point to verify is that nothing inside the pass changes the caller's list while the reference is live. A test should confirm that both instantiations build and link, and that instanced sprite rendering draws the same number of instances as before.